Function names across the batch tool and its tests use an inconsistent mixed casing, such as parse_Batch_Options, batch_Request, output_In_Folder, list_Layers, convert_One and check_Request. Elsewhere the code uses plain lowercase snake_case like run, path, read and temporary_path. The odd capitals make names hard to guess and easy to mistype, and they read as if two styles were in use. All of these should follow lowercase snake_case, with behaviour left exactly as it is. The batch options tests must go on calling the same functionality under the corrected names.

The batch options header declares parse_Batch_Options, batch_Request and output_In_Folder, and the batch tool's run and convert_One call them. convert_One also calls check_Request, and run calls locale_Number_Format and locale_Stamp_Clock. The other helpers in the same files, such as run, path, read and exists, and member functions like temporary_path, are already plain snake_case, so the capitalised ones are the exception. I am fixing the names rather than documenting the mix because the mix is the whole problem: nobody can predict where a capital letter goes.

This is a pure rename, so it has to be made everywhere at once. If it isn't, the build breaks on unresolved or undeclared names. That means the header declarations, the definitions, every call site in the batch driver, and the test file for batch options, which calls parse_Batch_Options, batch_Request and output_In_Folder. check_Request lives in another header, and the locale helpers, the testing helpers fresh_Folder and read_File, same_File, and the local lambda chunk_Of in the output file test follow the same pattern, so they get the same treatment. scan_Layer is still called under its old name from list_Layers, so I probably leave it for a separate pass and note that it needs a look.

No logic changes. Bodies such as the TrnRequest construction in batch_Request and the slash handling in output_In_Folder stay as they are. I also need to check that no lowercase name already exists that would collide or overload ambiguously. The tests need no new assertions. The existing ones still pin the behaviour under the new names: the defaults, every option read including the value after "--", output_in_folder with and without a trailing slash, and refusal of bad usage with a non-empty error. Passing after the rename is the check.